In the test suite, the hard-trigger readback test checks ctrl, id and delay with three separate comparisons. A failure then reports only one mismatched value at a time. The status-byte test also repeats, bit by bit, what its full hex comparison already covers. Tighten both tests so failures show everything at once and checks are not duplicated.

After calling card.getHardTrigger, the test compares ctrl, id and delay in three QCOMPAREs. They share a flag: 0x02, 0x1234 and 0xBEEF on success, zeros otherwise. QCOMPARE stops at the first mismatch, so a broken readback shows only one field. I'll compare all three together as a QList<int> against either the success triple or the zero triple. Qt prints both lists on failure. The list expressions on both sides of the comparison need extra parentheses, because the commas inside the braces would otherwise split the macro arguments.

In the response-frame test, the whole reply is already checked with toHex against a literal. The bits picked out of r.at(3) (speed code + 1 in bits 7..5, frame type in bits 4..3) are fixed by that string. Those two extra checks can never fail on their own, so I'll drop them. If the bit layout needs documenting, it probably belongs near the encoder. Nothing else has to change. The tests still cover both the success and failure paths and the exact bytes.